When the command line's full-wave check is running and the process gets Ctrl-C, SIGTERM or a hangup, the external solver can be left running on its own with its working folder behind. A job folder that cannot be used is only reported after the whole analytic sweep has run. The parameters file is written separately after the job, so a failure there leaves a half-written job. Harmless remarks from the check are lost. The full-wave run should stop cleanly on a signal and exit with 128 plus the signal number. Folder problems should be caught up front, and the job should be written as a whole.

Today the full-wave part of a command-line run hangs off `SweepController`. `checkFullwaveRequest` reads `fileBool` through `QObject::property`. `modelOfRun` takes the grid from `controller.items()` and the parameters from `controller.request()`. `writeJobFolder` writes the parameters file with `parameterFileContents(controller)`. The controller is a GUI-facing QObject, and the command line is moving to a plain calculation that holds a `SweepRequest`. So everything here should take the request and the resulting `SurfacePoints` directly. That also removes the string-keyed property lookup, where a typo would quietly read false. `collectJobFolder` then needs only the points for `sameGrid`, and the model needs the request's `params` and the grid built from the points.

The job folder is written in two steps: `fullwave::writeJob`, then `writeWholeFile` for `parameters.json`. If the second step fails, the folder holds a job without its parameters, and the error names a file the user never asked for. I would rather hand the parameters to `writeJob` as a companion file, named by the file name of `fullwaveJobParameterFile(folder)` and filled with `parameterFileContents(request)`. Then the job and its parameters are probably written or refused as one, whatever `writeJob` already does about partial folders. This needs `writeJob` to accept a list of companions, and that needs a look on the library side. The separate path (keep writing the file afterwards and clean up on failure) would copy logic that belongs to the job writer.

A bad job folder, for example one that already holds something or cannot be created, is found only once the sweep has run. The library should say what is wrong with a folder. `checkFullwaveRequest` should call that only when the job option is set, and return `ExitBadInput` with the library's text, so `prepare` stops before any calculation.

The main gap is signals. `simulate` runs a `FullwaveCheck` in a local `QEventLoop`. If SIGINT or SIGTERM arrives, the process dies, and the solver child and its run folder can outlive it. I plan a small object that catches SIGINT, SIGTERM and SIGHUP for its lifetime and emits a Qt signal, which I connect to `FullwaveCheck::cancel`. The check then stops the solver, waits for it and removes its folder, the loop ends normally, and after `loop.exec()` I look at which signal was received. If there was one, I return a failure whose exit code is 128 plus that signal's number and whose message names the signal. This takes the place of whatever outcome the cancelled check left. Because the handler's scope is just `simulate`, signals during the analytic sweep or job writing keep their usual behaviour. A second signal while waiting should not undo the cleanup, which is worth checking in the handler. `FullwaveCheck::noticed` goes to a new `notice` callback, so remarks that are not failures can reach standard error. `runFullwave` passes it through.

Callers change too. The CLI application has to pass `calculation.request` and the points to `runFullwave` and `checkFullwaveRequest`, and supply a `notice` function. Any other user of `simulate` needs the extra argument. The header comment should say what `notice` gets and describe the signal behaviour.

Tests should pin down several things. An unusable job folder is rejected with `ExitBadInput` before the sweep and nothing is written. A written job folder contains `parameters.json` with the request's contents. Collecting a job made for another grid still gives `ExitBadInput`. A data-file request is still refused. Raising SIGTERM during a stubbed solver run should give exit code 128 plus SIGTERM's number, a message naming the signal, and no leftover solver folder.